Every test window is forced onto Qt's offscreen platform, so a test case cannot exercise behaviour that only appears under a real X server, such as window manager or X11 interaction. A case that needs it should be able to run its child process on the X display named by DISPLAY, while all other tests stay offscreen.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, with overwrite on, before InitGoogleTest. Any child process such a case spawns runs this same main(), so it lands offscreen too, and there is no way to ask for xcb. I want the choice to follow an environment variable, VYK_TEST_ON_X_DISPLAY. When it is set, the platform becomes "xcb", so Qt connects to whatever DISPLAY names. Otherwise the platform stays "offscreen". Keying on the variable's presence, and not on DISPLAY itself, matters: developers usually have DISPLAY set, and ordinary tests must not start popping up windows on their desktop. SDL_AUDIODRIVER and LC_NUMERIC stay as they are.

The helper that sets this variable for the child still needs writing. The header comment points to it as on_x_display.h. That helper probably also has to skip the case when DISPLAY is missing. std::getenv needs <cstdlib>, which I should check is included. A test should check that a child started with the variable reports the xcb platform, and that a plain run still reports offscreen.